Some long lines in the notice and reply code are wrapped by hand and do not match what the project's formatter produces. Multi-line return initializers are aligned under the opening brace, and long one-line cases run past the column limit. The request is to reformat them to the formatter's style without changing any behaviour, so that running the formatter produces no stray changes.

In ThreadOutcomeNotice, the Incomplete case returns a braced Notice built from two concatenated string literals plus the "vip" tag. The continuation lines are aligned under the opening brace. The formatter instead breaks right after the brace and indents the arguments one level. The same mismatch appears in BoardRefusalNotice, and long lines also appear in a switch case in ReloadBoardsStep and in a loop in a test. Those places also have single-line cases and statements that run past the limit, and they need to move their body onto the next line.

I am only re-laying out whitespace. The literals, their concatenation order, the "\r\n" sequences and the "vip" argument stay byte-for-byte the same. Other approaches, such as splitting the string into named constants, would change more than formatting and are out of scope. The OddNames case fits on one line, so it stays as it is. No new test is needed. The existing checks on notice text probably already confirm that the messages are unchanged.